The listing call changed so it can report an unreadable queue folder apart from an empty one, and it now takes a path form. The fuzz harness for reading a command file still calls the old form, so it no longer builds. It needs to start its listing of the scratch folder the new way, so the harness keeps fuzzing the command-file reader.

The harness writes fuzz input into a scratch folder as a .MAI file. It then lists "*.MAI" there with FindFirstEntry and traps when nothing comes back, since the file it just wrote must be found. The listing layer now returns a ListingResult, hands the listing back through an out-parameter, and takes a PathForm and an optional reason string. The old call with two arguments and a pointer return no longer matches.

I keep the harness's old meaning: any result other than Okay is a broken setup, so it traps on NoMatch and on Unreadable alike. I don't branch on the two. I pass null for the reason, which the layer allows (it only writes the reason when one is given), because the harness has nowhere to report it. For the form I use PathForm::Tool, matching the queue scan. I still need to check that ScratchFolder's path resolves the same way under Tool, since under Tool the POSIX side resolves the directory with host_path::Resolve. Tool is probably right because the reader paths elsewhere use it, but System would take the directory as written. The existing fuzz corpus should still run without traps.